At exit, the app state just drops whatever repository is open, so the vault's keys and the local database are never closed in order before the window goes. Screens such as vault set-up also hold the account by reference, so a reload mid-task can leave them with a dangling account. Exit should close cleanly, and long-running screen work should survive reloads.

Today PemberwickState owns the account through a shared_ptr but hands screens only a raw pointer via account(). VaultScreen keeps an Account& and awaits initialize or recover on it. If a reload replaces account_ while that coroutine is suspended, the reference dangles. I will add sharedAccount() so such screens can hold their own strong reference. VaultScreen then stores a shared_ptr and captures it in its action lambdas. At program end nothing stops the state from following events or closes the repository in order, so I am adding a shutdown() task. It detaches and closes the repository, which wipes keys and closes the database, and the frame should await it before the window is destroyed. The destructor shares the detach logic through _detach() and closes any repository left over in the background.

The private _open member is being replaced by a free helper that closes a repository whose start() throws. The pendingReloads_ and unlocking_ fields probably let overlapping reloads and unlocks see each other. Tests should cover a store that opens slowly during a reload, with the store delay and launch-without-waiting hooks. They should also check that shutdown during a boot leaves no repository open.